The command parser for the scenario debugger pulls in the whole scenario header just to read one default: the wait timeout for "run until break". That couples the command parser to the script machinery for a single number. The parser should depend only on lighter shared headers, such as the lexer and the value helpers, and the timeout behaviour should stay as it is.

Right now parseRun sets its timeout from Script::kDefaultWaitTimeout when "run until break" is given without an explicit timeout. That one reference is probably the only reason this file includes Scenario.h. The matching header also includes Scenario.h, next to Lexer.h. I want the default wait to live in a small shared vocabulary header. Then both the parser and Script can use it without the parser having to know about Script. In this file I drop the Scenario.h include and read kDefaultWaitCycles instead. The header switches its include to Vocabulary.h.

The default value has to stay the same. I'll check that the constant matches the old Script value, and ideally that Script now reads the new constant, so the two cannot drift apart. I also need to check that nothing else in this file still uses a Scenario.h symbol. Tests should pin down that "run until break" with no timeout gets the default, and that "run until break timeout N" still overrides it.